The item-state document can only be read from this installation's own CleanPreferences.db. The settings page's restore flow probably needs to read the item states from some other CleanPreferences.db file as well, so that a saved copy can be inspected before it is applied.

Today ReadItemStates opens ItemStatesPath() directly. It unpacks the file with SafeStore::UnpackFromFile and the shared passphrase into a memory buffer, and returns an empty string if opening or unpacking fails. The path is hard-wired into the member, so no caller can point the same decoding at another file. Copying the bytes over the live database first, and then reading them back, would be clumsy and destructive.

I'll move the body into a static ReadItemStatesAt that takes a std::wstring path. The decoding does not depend on any instance state beyond the path, so it can be static. ReadItemStates then simply forwards ItemStatesPath(). The existing callers keep the same behaviour, including "" on failure. The header needs the matching static declaration. A test should show that ReadItemStatesAt returns the same document as ReadItemStates for the default path, and returns "" for a missing or unreadable file.